The enable-policy tests for the motor panel have drifted. Access levels are checked two ways. One table covers the level the panel is attached with. A separate suite covers lock changes and repeats most of the same expectations. The trace test hard-codes the number of controls, so any change to the form's inventory breaks it for no real reason. The page-enable and tech-support events are only checked for re-enabling a frame, not for rerunning the motor-type rule. I want each rule pinned once, with counts taken from the form itself, and every access event held to the same contract.

Today `AccessLevels` attaches the servo directly at each level in its table and checks the outer frames, the inner frames, the lists and the radio groups. `LockChanges` attaches at level 3 and then calls `drive->SetAccessLevel` with 2, 1 or 0. It asserts its own small table for `MotorFrame` and `trqLoopTuneFrame`, and it expects the inner frames, the lists, `SensorlessRadioGrp` and `ConfigRadioGrp(3)` all off. The two suites describe one rule from two entry points, each with its own copy of the expected states. Adding a new level means editing both.

My plan is to fold them together. `AccessLevels` will always attach at level 3 and then change the lock to the parameter. Its comment will say that a change takes effect within its event, just as the level at attach does. That uses one table and the harder path. The attach path is still exercised every time, through the level-3 start. I probably need to check that the existing table rows still hold when they are reached by a lock change. The old lock suite expected the frames on at 2 and 1 and off at 0, with all inner controls off. While folding, I also want the expectations the old suites only covered in part. `CommOptionLbl` and `ConfigRadioGrp(3)` should follow the inner-frame flag, like `MotorStyleCombo`, `SensorlessRadioGrp` and `ConfigRadioGrp(4)` already do. `MicrostepCombo` should stay off, because the servo has no microsteps. I'll loop over the three names that share one expectation and stream the name, so a failure says which control broke.

The trace test asserts `1u + 40u + 4u`, and later 45. The 40 is just today's control count, and the inventory can change. I'll derive it from `panel->GetForm().Controls().size()`. The count is then one line for the walk, one per control, and four for the sensor display states. I'll add a comment saying so. The second check only means "turning the flag off adds no lines". So I'll store the count before flipping the flags and compare against that stored value, not a new literal.

The event test currently toggles `JamFrame` off, raises `RaiseMotorPageEnableChanged` or `RaiseTechSupportChanged` with true and false, and sees the frame enabled again. That shows the walk reruns, but not that the motor-type rule runs first. A lock change should obey the same contract, and right now nothing checks that. I'll make it a parameterized test over named events: a lock change to 4, page enabled and disabled, and tech support on and off. Before each event the test sets a stale `JamFrame` caption and disables the frame. Afterwards it expects the caption "RMS Time Constant: 30 s" and the frame enabled. The stale caption is there so the test cannot pass on a caption the attach already set.

The parameters hold a name and a `std::function` taking `SimDrive&`, so I need `<functional>`. gtest would print a lambda as raw bytes, so I'll give the struct a `PrintTo` that writes its name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so test ids read as Lock, PageEnabled and so on. The level-4 lock is picked to be a real change from the level-3 start.

Alongside this, the inventory, caption and panel-rule tests elsewhere are being trimmed. Those behaviours should end up pinned in one place rather than duplicated. Once the folded tests are in, I'll check that nothing they asserted is left uncovered.